The simulated receiver's Virtual Remote entry is added to the Setup menu by hand, outside the main menu table. As a result it has no command id, cannot be reached like other commands, and tests have to find it by object name. It should be an ordinary menu command, listed only when a simulator is present.

Right now buildMenu remembers the menu that holds Jitter as the Setup menu. After the table loop it appends a separator and a QAction named "virtualRemoteAction" when device_.simulatedReceiver() exists. That action never goes into actions_, so window->action() cannot return it. The capture-dialog test therefore reaches for findChild by object name. I'd rather put CommandId::VirtualRemote into mainMenu's table and route it through runCommand to ShowVirtualRemote, like every other command. When there is no simulator, buildMenu skips the entry. It also drops the separator just before it, so a dangling separator doesn't end the menu.

The test should check both cases through window->action(CommandId::VirtualRemote). It should be null without a simulator. With simulate set, triggering it should open the visible virtual remote. I still need to check how the table spells the entry's text, since it used to come from sim::panelText plus an ellipsis.